The simulated cameras always stream at a fixed 25 pictures a second, and a test cannot change that. The live-page video test runs sixteen decoders under the sanitizers. On a loaded machine they fall behind at that rate, and some tiles may never show video before the test gives up. A test that builds the sim should be able to choose the gap between pictures, the way it already chooses picture width and height. Today's rate should stay the default, so that other users of the sim see no difference.

Right now the sim file has a file-scope constant, kFrameGap, set to 40 ms. Every stream paced by the sim reads from it. The MJPEG cameras repeat their parts with repeatGap of kFrameGap times four. The H.264 cameras pace records with recordGap of kFrameGap. The relay server's live feed uses the same kFrameGap as its repeatGap. Because this is a private constant in an anonymous namespace, no caller can slow the streams down. The sixteen-tile live page test under the sanitizers needs exactly that. Its frame size is already adjustable through SimOptions width and height, but the rate is not.

I'll add a frameGap field to SimOptions, a std::chrono::milliseconds defaulting to 40, which keeps 25 a second. I'll drop the constant and read options.frameGap in all three places. The MJPEG factor of four stays as it is, so those cameras keep the same rate relative to the others. I choose a field on the options struct, not a constructor argument or a global setter. The struct is already how tests shape the sim, and it keeps each SimCameras instance independent. The header needs <chrono> for the new field. The constructor already stores options_, so later code could read the gap from there if it ever needs it.

On the test side, LivePageVideo sets frameGap to 200 ms, five a second, alongside the 160×90 pictures. A grab paints all sixteen tiles, so the PumpUntil predicate should also grab at most every 500 ms and not on every turn of the loop. That needs <chrono> in the test file too. The test should still pin down that every tile eventually shows video. Other sim users should compile unchanged and keep the old pacing, though that is worth a quick look.